The main window offers Interpret, Profile and Two Scores, but there is no way to judge a single case's score against a small control sample, where the controls' mean and SD are only estimates. Users want this from the main window, both with a button labelled Small Sample and with F5, matching F2–F4 for the other windows. It should open over the main window with the mean, SD and score already entered there carried over, so they only need to add the sample size.

The main window's bottom row holds three buttons, cmdInterpret, cmdProfile and cmdCompare, each 1095 wide at a 1200 step starting at 1080. That leaves no room for a fourth button of the same size without running past the row's current right edge of 4575. I would rather keep that edge, so the row stays lined up with the text boxes above it, than move the buttons to a second row. So I start the row at 240 and narrow each button to 1065 at a 1090 step. That puts a fourth button at 3510, ending exactly at 4575. The captions are short enough that losing 30 twips each should not clip "T&wo Scores". I still need to check that "Small &Sample" reads fully at that width.

The new button is cmdCase, with &S as its accelerator. I still need to check that S isn't already taken on this form. Beyond the layout table, the window has to be wired up. It goes into the list of every window and gets an opening entry from frmMain via cmdCase with F5, next to the F2–F4 entries. The new window also needs its own definition and its prefilling behaviour, which probably follows what Two Scores does.

A test should open it both by clicking cmdCase and by pressing F5. It should confirm that the dialog is parented to the main window, and that the mean, SD and score come across while N stays empty and the level defaults to 95. Pressing Go without N should give the prompt for the controls' mean, SD, size and the case's score. Once N is filled in, there should be a stable numeric result, and Copy should put the report text on the clipboard.